In the ball-prediction entry point, the output buffer comes back as a raw double pointer and is then reinterpreted as Vec2 rows before it reaches the worker task. I want that cast gone. The buffer should arrive already typed as rows, so the shape-to-type link is clear and an unchecked reinterpretation no longer hides mismatches.

Right now vecenv_predict_ball allocates an n×k×2 float64 array through new_array, which fills in a double* out-parameter. It then hands PredictTask a reinterpret_cast<Vec2*> of that pointer. The cast only holds because Vec2 is probably two packed doubles and the last dimension is 2. Nothing at the call site ties those facts together. The plan is for new_array to accept a typed out-pointer, so I can ask directly for Vec2* rows and pass rows to PredictTask unchanged.

That means new_array, in whatever header it lives, needs a templated or overloaded form taking T*&. That form should probably check at compile time that T is trivially copyable and its size is a whole multiple of the dtype's element size. That is better than keeping the cast here and in every other caller that does the same thing, so those callers need a look too. The early return when k is 0 stays the same. A test should check that predicted positions for several worlds and offsets land in the expected [i, j, 0/1] slots.